When another program destroys the native window of an open message box, the box keeps waiting for an answer that can never arrive. Every window stays blocked behind it. Destroying the box's window should count as answering it. The existing behaviour must be kept: destroying a form's window unloads that form.

Right now `native_window_destroyed` only walks `forms()` and unloads the form whose window carries the destroyed id. A modal `MessageBox` is not a form, so losing its native window leaves it sitting as the active modal widget. It stays in its local event loop and holds up everything else, including the timer-driven flow that opened it. The fix is to check `QApplication::activeModalWidget()` first. If it is a `MessageBox` whose `internalWinId()` matches the id, I `reject()` it, which ends the wait the way a cancel would. I only need to handle the active modal box, because only one box can be blocking at a time.

The method also has to become public so that a test can drive it directly. Its comment now covers the box case, and notes that on X11 the runtime watches for this itself. The test loads two forms and makes the first one show a box from its tick. Inside the box callback, it destroys the box's window and then the first form's window, and waits until that form is gone. Destroying the second window must then end the runtime.